The code formatting is inconsistent. Trivial one-statement helpers and handlers, in this test file and in several dialog sources, sprawl over four lines while other places collapse them. We want one consistent style applied everywhere, so diffs stay about behaviour and not about layout.

In this file, Rows and IsEnabled each wrap a single return statement in a separate brace block over four lines. Field has a body of similar size, but its signature plus the return would not fit on one line, so it stays in block form. In the dialog sources, CreateControls and the Close-only button handlers have the same shape. This looks like a formatter configuration that lets short functions sit on one line, with a narrower column limit. That same limit explains the SetCell call in NodeEditCommands being wrapped differently, so the arguments break after the first two rather than all at once.

I'd rather apply the formatter mechanically across the tree than hand-edit selected functions, because anything done by hand drifts again. Behaviour does not change at all. The Fixture text and the Cells helper are left untouched. The existing tests only need to build and pass unchanged; no new test applies.